Picking a capture file through "Open capture file..." with overwrite mode on empties an existing file at once, without asking. The user should be asked "File exists. Overwrite?" first. Separately, closing a capture file clears the window title instead of showing the current project again.

Today btnOpenCaptureFileClick passes any non-empty chosen name straight to OpenCaptureFile. In overwrite mode that truncates an existing capture, so one wrong click loses data. I want a check between the chooser and the open. It asks only when it matters: not in append mode (AppendToFile), and not when the file is missing or already empty. QFileInfo::size returns 0 for a missing file, so one size check covers both cases. The question goes through an injectable Yes/No callback stored next to the file chooser, so tests can answer it. With no callback set, the answer counts as No, and the file is left alone. I keep the check out of OpenCaptureFile because monitor mode, quick start and the headless front end open files without a dialog, and a prompt there would be wrong.

Close() also sets the title with an empty project name, even though a project is still loaded. It should pass m_engine.State().ProjectName instead. Tests should cover each case: No keeps the contents and leaves capture off, Yes empties the file, an empty or new file and append mode open without asking, and closing restores the project title.